Some lines in the column-layout restore code, and in the stock browser screen, do not match the project's formatting style. A few are too long, and some short lambdas or struct declarations are wrapped or collapsed in ways the formatter would not produce. Reformat them to match the style, with no change in behaviour, so that later diffs stay clean.

In `restore`, the `find_if` lambda that matches a column key to a stored entry, compared case-insensitively, is broken across several lines even though it fits on one continuation line. The `std::sort` call that orders placements by `visual` runs past the column limit. Both need to be laid out the way the formatter wants. The logic itself does not change: the same comparison, the same `continue` on a missing entry, the same sort key.

I'm applying the same style pass to the stock browser file. That covers the long `notReady` and `balance` calls, the anonymous struct for the step buttons, the `setColumnWidth` expression and the `parts` lambda. No identifiers, arguments or literals change, so none of this is a behaviour change. There is no new behaviour to test. It should be enough that the build still succeeds and the existing column-restore and report-menu tests still pass. Rerunning the formatter should leave these files untouched.